When a write is killed, or the card turns read-only partway and refuses to delete the dropped file, a hidden file under construction stays behind. Callers such as the join cannot tell in advance which folder that file will land in, especially when the target name is a link into another folder, so they cannot record it for a later cleanup. Callers need to learn that folder before the file is created. Tests need to reproduce FAT cards and cards that turn read-only, and to count the leftover files.

Today `SafeFileWriter::Open` works out the folder of the target with `ParentFolder(target_)`, sweeps it with `RemoveStaleTemporaries`, and then makes its file. It tries `open` with `O_TMPFILE` first when unnamed files are asked for. If that answers `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`, it falls back to a named file. `Commit` calls `fsync` directly, and `Abandon` calls `unlink` on the named file and ignores a failure. If that unlink fails, or the process dies, the hidden file stays in a folder the caller never learned about. When the target name is a link, that folder is the link target's folder, not the folder the caller wrote to. So a caller that wants to record "sweep this folder next start" has nothing reliable to record.

I will give the writer a callback, set per writer, that `Open` calls with the folder right after computing it. That is before the sweep and before any file exists, so a record written in the callback is already in place if the writer dies afterwards. It reports the same folder the writer then uses, so a link's target folder comes through. I expect `target_` has already been resolved through the link at that point, since the test expects the link target's folder to be noted, but I should confirm that in `Open`.

For tests I need the card-dependent system calls to be replaceable: making an unnamed file, syncing, and removing. Giving each writer its own override is not enough. `ReplaceFileContent` and the join create their writers deep inside, out of reach of a test. So I will use a small virtual `WriterSteps` class whose defaults are the real `open`/`fsync`/`unlink`, plus a process-wide pointer that `SetWriterSteps` swaps and null restores. The pointer is atomic because joins write from another thread. `Sync` also receives the target path, so a fake card can behave differently per location, for example to act only below its own root. Keeping `errno` semantics lets the existing fallback and `Fail(errno)` paths stay untouched.

Counting leftovers needs the same walk as the sweep, so I will fold both into one scanner that can optionally remove. It keeps the existing rules: only names with an owner, only regular files checked with `AT_SYMLINK_NOFOLLOW`, so a link or folder with such a name is never followed or touched. A file counts as left unless it was actually unlinked. That includes this process's own files and those of running processes. `RemoveStaleTemporaries` keeps returning 0 for a folder it cannot open by clamping the scanner's -1. The new count returns -1 in that case, so "missing folder" is distinguishable from "clean".

One ordering change: the stat now happens before the process check. This costs an extra `fstatat` on entries whose owner still runs, which is acceptable for such small folders. The header comment on the sweep should also state the regular-file rule explicitly.

A test should pin down several things. The callback fires exactly once, with the link target's folder, and that folder holds zero files under construction at that moment. With sync and remove refused as `EROFS`, `Commit` fails with that error, the older file and the link are intact, and one hidden file remains beside the target and none in the link's folder. The sweep keeps that file while its owner runs. Once the file is handed to an ended process, the sweep removes exactly that one. It leaves alone links named like temporaries, whether they point to a user file or to a folder, and a directory with such a name. The user's files stay untouched. Separately, the join tests can use a fake FAT card to check that the running-join record is already written when the file is synced.